When a PATCH is refused, the frame reason is a fixed phrase, "one of proa, norte, este", kept apart from the feeder's frame table. If that table changes, the message drifts from what the feeder actually takes. The STATE reply also tells only the current frame and interval, so the web panel has to keep its own copy of the frame choices and of the longest allowed period. The refusals should come from the feeder's own tables. The state should list the frames (word and caption) and the longest interval, so the panel can build its controls from it.

Today the patch parser refuses a bad frame, whether it is a non-string or an unknown word, with a hardcoded kFrameReason. The interval reason is already built from telegram::kMaxPeriod. So one of the two refusal texts follows the tables and the other is a copy. state_json reports the frame's word and interval_ms, but not what they may become. Any face offering a choice has to hardcode both. The fix is to build the frame reason from telegram::kFrames, joining the words with ", ". State_json then carries the longest period and an array of frames, each with the word a PATCH takes and its caption. I prefer this to the page keeping its own list or asking some other endpoint. The state reply is already what the panel reads, and putting the options beside the current value means one source.

The refusal text must not change in wording while it becomes derived. So the join has to keep the table's order and the same separator, and the result must still read "one of proa, norte, este". The test pins that literal on purpose, so a change to the table shows up as a failing expectation rather than a silent shift.

The refusal test should check status 400, the field name and the reason for several cases:
- a boolean for x, which gets "a number or a text"
- an unknown frame word
- a numeric frame, which must get the same reason as a bad word
- an interval one past the maximum
- a fractional interval

The last two should both get "an integer from 1 to 86400000".

The state test should check three things:
- interval_ms_max equals kMaxPeriod's count
- frames has one entry per kFrames row, with the same word and caption
- each offered word, sent back through parse_patch, yields the matching frame

That last check is what the page actually does. The header comment describing state_json's fields needs the two new keys. The web panel itself probably still has its own list and bound, and it needs a look so it reads these values instead.